The reader for distribution answers (retDistDFeInt) trusts too much and gives up too easily. It accepts an NF-e-kind document from another XML namespace or with a key whose check digit is wrong. It cuts a procNFe Id of the wrong length down to look like a 44-digit key. It puts no limit on how many documents one answer carries or on their total decompressed size. And one bad document sinks the whole answer, even for the download run. Such answers should be refused with a clear reason naming the answer's ultNSU. The download run should instead keep each bad document with its reason and go on reading the others.

Today readProcNFe builds the key from the infNFe Id by taking 44 characters after the "NFe" prefix, or the first 44 otherwise. A 43-digit Id therefore passes, and anything longer is silently shortened into something that looks like a key. I want the key to be the whole Id without its prefix, so a wrong length reaches a key check and gets refused with "não tem 44 dígitos". The same check should reject a key whose last digit does not match its check digit ("dígito verificador inválido"). I also want documents of the NF-e kinds checked against the NF-e namespace after the root name. Today a resNFe in a foreign namespace reads like a real one, and it should be refused as "fora do namespace da NF-e".

Limits exist only per document: decompressionIsCapped shows a cap on the answer's size and on each document. Nothing bounds the answer as a whole. I'll add two budgets. The first is a document count, since the service hands out at most 50 per answer. The second is a total of decompressed bytes. The count can be checked before any document is decoded, so a 51-document answer is refused at once with a message naming its ultNSU and the count. The byte budget has to be spent as documents are decoded.

The natural way to spend the byte budget is to give each document a cap of the smaller of its own limit and what the answer has left. The catch is telling the two failures apart. If decoding hits the limit while the budget was the smaller cap, the answer is over its total, and that must be an answer-level error ("por resposta") rather than a fault of that one document. I'll carry that as a distinct error code, so the caller can refuse the answer with the ultNSU and not blame an NSU. Only when the per-document limit was the binding one is it the document's own fault.

For the download run I don't want one unreadable or refused document to discard the rest of the answer. Otherwise the cursor would stall on it, or the good documents would be lost. So I'll add an option to the read limits that keeps such documents with a refusal text starting "NSU n: ". Each of these per-document failures gets that prefix: an unknown schema kind, a decode error, an unparsable document, the wrong root, the wrong namespace, or a bad key. The NSU should read without its padding zeros. Answer-level failures, the count and the byte budget, stay fatal even with the option set. Without the option, behaviour stays strict and the mixed answer is refused. Callers of the reader probably need a look to decide which one passes the option.

Edge cases to keep in mind. The unknown-kind check has to come before decoding, so a strange schema never spends budget. The refusal text should truncate anything taken from the document, such as the schema section, the root name or the namespace, so a hostile answer cannot flood the log. Exactly 50 documents must still be accepted.

The tests should cover these cases. In badAnswers: the foreign-namespace resNFe, a key with a wrong last digit, and a procNFe Id one digit short. A new test should check that 51 documents are refused naming "ultNSU 000000000000051" while 50 pass. It should check that six documents of about 12 MB of comment filler each are refused "por resposta", since each is under its own cap and together they are over the answer's budget. With the keep option, a mix of good, foreign-namespace and unknown-kind documents should yield four entries: the good ones carry their keys and the bad ones their reasons. The same mix read strictly must still fail.